Pressing F1 in the console shows only the available actions. It does not say which keys the console answers to, such as which Alt letters work a button from the command input and which only with the focus elsewhere. Operators are left to guess. Help should list the actions first, then the keys that the face supplies.

Today the help the console writes to its log covers only the actions line, starting "Actions: /boot <name>". The face knows which keys it handles and which Alt letters reach a button from the command input, but it has no way to pass that text to the console. The console should take the key lines from the face through the help request and append them after the actions. The alternative is for the console to hardcode its own key text, which would drift from what the keys actually do. The lines may also differ between faces.

For this file I want a test that makes the help request deliver two arbitrary lines, "Keys: one" and "Buttons: two", through the API. It should then run the posted work and check the console log. The actions must appear, and the two lines must follow them, each ending with CRLF and in the order given. The face-side tests still need to check that the button text matches real Alt behaviour.